Type codes still travel through the watch-fragment test helpers as plain bytes. TypeOf hands back a raw uint8_t that falls back to 0, and the Watch table stores types as bytes. The rest of the suite now uses the distinct type-code type, so this test should do the same. A type code should not be silently mixed with sizes or other small integers, and a missing structure should read as "no type", not as the number zero.

At present TypeOf looks a name up in the global symbol table and returns symbol->type as a uint8_t, or a literal 0 when the lookup fails. The Watch struct holds its type in a uint8_t beside size, and the check compares the second byte of the library's record directly against that field. The neighbouring instruction, literal and value-query tests now carry TypeCode everywhere. The symbol's type field is probably a TypeCode too, so this helper is the one place still narrowing it back to a byte.

I'll make TypeOf return TypeCode and fall back to kTypeNone rather than 0, so the "no such structure" case is a named value and not a number. The Watch field becomes TypeCode. The byte the library emits is still raw, so the comparison uses Raw() on the expected side. Keeping the record bytes raw is right, because that is the wire format under test. I need to confirm the existing table entries still build, either by implicit conversion from the kType constants or by feeding TypeOf results straight in. The test should still pin down size, type byte, declarator and value for each watch expression.